Pressing Ctrl+C during an instrument transfer kills solmira-cli abruptly. The transfer is not stopped cleanly and the output may be left half-written. Ctrl+C should stop a transfer that can be cancelled, warn when it cannot, and exit with the MIDI error code. Progress should also draw as a bar when stderr is a terminal.

Today main builds the argument list, starts the JUCE message thread and hands a Console to CliApplication::run. SIGINT keeps its default action, so Ctrl+C ends the process mid-transfer. I want the program to handle Ctrl+C itself: the transfer code can then cancel the runner, or say the step cannot stop half-way and that a second Ctrl+C ends the program. I construct the InterruptHandler first thing in main, before ScopedJuceInitialiser_GUI or anything else can start a thread. The signal mask a thread inherits is set at its creation, so the handler has to exist before any thread does, which leaves every thread letting Ctrl+C go to it.

Console also gains an errIsTerminal flag, fed from isatty(STDERR_FILENO), so TransferProgress can draw a bar on a terminal and keep plain lines otherwise. The over-JACK test should send SIGINT mid-transfer and check for the canceled message, the MIDI error exit code and that no output file is written.